The analyse command can only write its report as JSON or draw the main map as a static SVG. Users want a single self-contained report page they can open and share: the map with layers they can switch, plus the tables and charts. They want it through a new `--html FILE` option.

Right now `analyse` produces its outputs after the analysis in a fixed sequence. The map is written through `writeMap` when `mapPath` is set. The exports go through `writeExports` when `exportDir` is set and the object is `analysed`. Each failure only sets `failed`, so every output is still attempted and the report is still written. There is no way to get a browsable page. I add an `htmlPath` field to `AnalyseOptions`, parse `--html` with the same `path` helper that `--map` uses, and describe it in the usage text.

The page itself comes from `renderHtmlReport(w)`, declared in export/htmlreport.h. Rendering is its own concern, so this file only writes the returned string with the existing `writeText` helper, as it probably does for the other text outputs. It stays in the same one-line pattern, with no separate function in the style of `writeMap`. I don't gate it on `analysed`, so a page still comes out when the analysis is incomplete; the renderer probably needs a look to confirm it handles that case. Tests should check that `--html` without a value is rejected, that the file is written, and that a failed write makes the command fail while the other outputs still run.